The streaming MD5 class, the helper that picks a streamed digest or rehashes the file, and the package digest verdict and checks all sit inside `Utils`. Every downloader, sink and test must spell `Utils::` for them, unlike the other download-side types such as `PartFileSink`. They should live at global scope. The URL-digest and file-hash helpers stay in `Utils`. Behaviour must not change.

Today the whole header is wrapped in `namespace Utils`: `Md5Stream`, `StreamedOrFileMd5`, `GetMd5FromUrl`, both `GetFileMd5` overloads, `DigestVerdict`, `CheckPackageDigest` and `CompareDigest`. So the curl client, the multi-part downloader, `PartFileSink`, the part-node header's forward declaration, `ReportDigestVerdict`, the WinINet path and the fuzzer all qualify these names. I want only `GetMd5FromUrl` and `GetFileMd5` left in `Utils`, as generic helpers, and the rest moved out. A using-declaration or alias would only leave each name reachable two ways, so I'd rather move them for real. The forward declaration of `Md5Stream` then drops its namespace block.

In the source file I split the `Utils` region around these definitions. `Md5Stream::AppendFile` must now write `Utils::ScopedFile` and `Utils::OpenFile`. `StreamedOrFileMd5` and `CheckPackageDigest` must call `Utils::GetFileMd5`. `StreamedOrFileMd5` calls `FileSize` without qualification, and tests do the same. So `FileSize` is probably leaving `Utils` too, which I still need to confirm. Nothing changes at run time: the enum values and the 32-character check stay as they are. The existing downloader tests and the fuzzer building and passing are the check.